Transforming a whole image with the block ridgelet is slow because every block gets its own Radon FFT. Two blocks that sit next to each other in a row are real images, so a single complex FFT could handle both, and the whole-image transform and reconstruction should do that. The result has to stay equal to the one-block path up to float rounding. This should hold for every thread count, for overlapping and non-overlapping layouts, and for the zero blocks a thresholding leaves behind, wherever those blocks fall in a row. The tests should pin all of this down.

Right now the whole-image loop calls transform_block_at for each block in turn. In the direct Fourier variant it pushes the 1D wavelet bands of each projection straight into the ridgelet image. It prefetches the bands of the next block in the row, because those bands are short runs spread over Nlb lines per scale. The existing test, ImageLoopsAgreeWithTheOneBlockFunctions, asks the stored block to match transform_one_block exactly. That exact match only holds because each block goes through the same FFT as the reference.

The need is throughput. Blocks next to each other are real, so packing them as a + i b puts two Radon spectra into one complex FFT, and the conjugate-symmetric split pulls them apart again. I'll give Radon a pair entry point that returns both projection spectra. On the ridgelet side I'll add a pair-at routine that writes both blocks into a row buffer of Nlb lines, laid out like the ridgelet image. The row buffer replaces the prefetch trick: a row of blocks is written contiguously and then stored once. That means transform_block_at also moves to Row coordinates, with put_block_trans at row 0 and the same_layout check accepting Row.nl() >= Nlb. The pair path has to fall back whenever the direct conditions fail. That covers VarianceStab, a last odd block with no partner (bj + 1 < NbrBj), and layouts where the Radon size or pyramid positions don't match TabPos/TabSize. I'd rather fall back than generalise, so the two paths always give the same coefficients.

The effect on the tests is that exact equality goes away. Separating the spectra adds rounding, so the block comparison becomes a bound. I'll set it at 16 times the float transform tolerance for a length of 2·BlockSize, scaled by the largest coefficient of the block, and keep the overlap/no-overlap loop. At the Radon level I'll test the pair against two single transforms for sides 16, 32, 17 and 9. Odd and even sides pair opposite frequencies differently, and getting the opposite point wrong or swapping real and imaginary parts would be off by whole spectra. So I'll also check that the two results really differ.

Reconstruction probably pairs blocks too, and it skips all-zero blocks. That's the risky edge case. A zero block can sit next to a nonzero one, at the start of a row, or in the last column, and the pairing must not drop or corrupt its neighbour. I'll write a test that zeroes a whole row, a scattered pattern with (bi + 2·bj) % 5 == 0, and the last column. One block in that column gets a single tiny 1e-3 coefficient, so a block that is "almost zero" must still be rebuilt. The test then compares recons with recons_one_block plus add_block_ima for every block whose energy is nonzero, within 1e-5. It also checks that the result isn't trivially zero.

Finally, the curvelet transform sits on top of these ridgelet scales. A test there should run the à trous split and put every block through the reference one-line complex path. It should compare both the bands and the full reconstruction with rounding-scaled tolerances, for a length of 2·BlockSize on the bands and 2·side on the reconstruction. That way the pairing can't quietly change the results one level up.